The chart editor's Layout page has no right-click menu. From the layout viewer there is no way to reverse the XY axes, add an X axis, Y axis or label, or delete, hide, show or edit the object under the mouse. Users should get a context menu on that page that enables only what the pressed object allows. The chart title (the first label) can be hidden but not deleted, and data views cannot be hidden. "Edit" should switch to the object's own page with it selected. After a delete, the menu should not act on the object that is gone.

Today the constructor creates the Layout tab (FLayoutPage, with a QVBoxLayout) and then goes straight on to building the object pages. Nothing gives that page a context menu, and nothing records which layout object was pressed. The viewer reports its changes and the object under a mouse press, so the editor has to keep a popup object, set through SetPopupObject, and add a refresh hook that calls UpdateAll. I'll build a QMenu once, after the Layout page exists, with seven fixed items: "XY-Axes Reverse", the three add actions, "Delete", "Visible" and "Edit". Reverse and Visible are checkable. An index enum maps triggered actions back to their meaning.

State is recomputed on aboutToShow rather than kept in sync, because the popup object changes on every mouse press. With no object, Delete, Visible and Edit are disabled and Reverse reflects the master. Delete applies to axes, tables, and labels other than label 0 of the label manager. I treat that first label as the chart title, which is why it cannot be deleted. Visible is enabled for everything except data views, and Edit for any object. Edit calls ShowObject, which I need to declare. Tables are skipped for now, since I'm not opening the tables page from here. After Delete I must clear FPopupObject. Otherwise the next popup would touch a freed object, so the test checks PopupObject() is null and Edit is disabled afterwards.

The test uses LayoutPopupMenuPopup directly, not a real popup, since menus are hard to drive in tests. It should pin down four things. With no object, Delete and Edit are disabled. The title can't be deleted, but toggling it hides it. Editing a second Y axis switches to "Y-Axes" and selects that axis. Deleting leaves one Y axis, and Reverse still works with no object.